The scene manager dialog's class is spelled "SenceManage", a misspelling that also doesn't read as a noun the way the project's other window classes do. It shows up everywhere the dialog is referenced: the action that opens it, the pointer that tracks the open dialog, and several test suites that look it up among the top-level widgets. Please give the class a correctly spelled, conventional name and update every reference, including the tests. Behaviour must not change: same dialog, same buttons, same frames sent to the unit.

The scene manager is a FramelessDialog subclass declared as SenceManage. SceneActions::manageScenes creates it with new, sets WA_DeleteOnClose, and keeps it in a QPointer member, openManager, so that opening a new one closes the old. In the scene manager test file, a helper called managers flushes deferred deletes and collects every top-level widget that qobject_cast accepts as a SenceManage. openManager then triggers the first scene menu entry and returns the single visible instance. Every test case holds the dialog through that type, either as a raw pointer or as a QPointer when the test needs to watch it being deleted.

Nothing is broken at runtime. The problem is the name. "Sence" is a typo for "Scene", and "Manage" is a verb. Each new test or call site copies the misspelling forward. I want the class to be SceneManager, which matches the test class TestSceneManager and the other class names in the project.

This is a pure rename, not a wrapper. A typedef or alias that keeps the old name would leave the misspelling in place. It would also split lookups between two spellings, and since qobject_cast goes through the Q_OBJECT metaobject, I want a single class name there. So I rename the class in its header, together with the constructor and the destructor. I rename every out-of-line member in the source file: setupUi on the nested Ui, Show_Mark, Check_Click and the nine on_Check_S_N_clicked slots, Chosen_Place, Ready_Or_Tell, and the button handlers. I also update the forward declaration and the QPointer member in the SceneActions header, and the new expression in manageScenes. The tests touch the class in three places. This file has the managers and openManager helpers and every test case. Another test file has its own openManager and a managerClick helper. The slow transfer test finds the manager inside a loop. Moc regenerates from the header, so once the header changes there is nothing extra to do for it.

One thing I am deliberately leaving alone. setupUi still gives the dialog the object name "SenceManage". The auto-connected slots depend on the object names of the child widgets: connectSlotsByName matches on_BT_SAVE_clicked and the other handlers against children such as BT_SAVE and Check_S_3. The child names do not change, so auto-connection keeps working. The dialog's own object name might be referenced from a stylesheet selector or somewhere else, so changing it is a separate decision and needs a look first. The tests find the dialog through qobject_cast on the type, not through its object name, so they only follow the class name.

The other edge case is completeness. Any leftover SenceManage in a qobject_cast or a QPointer template argument will fail to compile, and the compiler will point at it, which is what I want. A leftover in a string or a comment would not fail. So after the rename I should search the whole project for the old spelling and decide about each remaining hit one at a time. The object name string above is one of those hits.

For tests, the existing suites already cover the behaviour and should pass unchanged once the type is renamed. Those checks include: one visible manager after the menu trigger, a new dialog replacing and deleting the old one (which exercises the QPointer), both close buttons deleting the dialog, at most one place chosen, saving, recalling and deleting scenes, refusal when the unit isn't ready, language handling, and dragging. The transfer tests that drive the manager through Check_S_3 and BT_CALL confirm that the child object names and the slot auto-connection still line up after the rename.